The about box says only that the program is free software and never names the licence. The reader window's Help menu still points to the old Norvane Software website rather than the project's own site. The about box should name the licence (GPL-3.0-or-later), and the Help menu should offer a "Quillbar website" entry. Both places should link to the same project home page, so users land in the right place.

Today the about box keeps its own WebAddress constant and passes it to Link for lblSoftware. The reader window separately defines MakerWebsiteUrl, pointing to the old maker's site, and uses it behind the "Norvane Software website" Help item. Two hard-coded addresses have already drifted apart, which is the root of the stale link. Rather than correct the string in the reader window and keep two copies, I'll put the address in one shared place in core, a HomePage constant, and have both the about box and the Help menu read it. The entry becomes "Quillbar &website", with a mnemonic like its siblings. In lblEasterEgg, the cow link around the © sign has to stay intact. Only the trailing sentence grows to name GPL-3.0-or-later.

The about-box test should check that lblEasterEgg's text contains "GPL-3.0-or-later" and that lblSoftware's text equals the project address. That pins down the text users see, not just which constant it came from. The test name and header comment should mention licence and address. Other users of either old constant still need a look.